The FTP client tracks what it is doing in three separate places: the public state, a private reply phase, and a flag that says whether a final reply is still due. Each is set on its own, so they can drift apart, and some code checks one while other code checks another. Debug builds also put extra "~ phase" lines into the OnDisplay trace, so the trace a user's handler sees is different in debug and release builds. I want one source of truth for the client's progress. State() and OnStateChange should behave as they do now, and a detailed stage trace should be available in any build without going through the user's handlers.

Right now `state_` holds the public `TFtpState` and `SetState` fires OnStateChange whenever it changes. Next to it, `phase_` records what the next final reply means and is changed only through `SetPhase`, and `awaiting_reply_` is a third flag for a final reply that has not yet come. `HandleReplyLine` first compares `state_` with `ftpWaitingResponse` and then switches on `phase_`. That switch has to handle `TPhase::None` as a "Program error: no reply expected". Such a combination should never happen, but the types allow it. In debug builds `SetPhase` also calls `TriggerDisplay` with "~ phase" lines, and because that runs the user's handler, it needs a lifetime token and can report that the client was destroyed.

The root problem is that these variables are supposed to move together, but nothing enforces it. Every transition has to update two or three of them in the right order. The public state is really just a coarser view of where the client is. So I'll use a single private `TStage` with one setter, `SetStage`, and compute `State()` from it with a switch. All the reply-awaiting stages map to `ftpWaitingResponse`. I also need an `Answered` stage for the time after the final reply, while a transfer waits for its data connection to close. From the outside that still looks like `ftpWaitingResponse`, so users see no change. I considered keeping `state_` and asserting that it agrees with the phase. That would only catch drift in debug builds and would still leave three writes at every transition. Merging removes the drift entirely.

`SetStage` fires OnStateChange only when the derived State actually changes. Moving from `Reply` to `DownloadEnd`, for example, stays inside `ftpWaitingResponse` and raises no event, which matches how often it fires today. The stage trace no longer goes through OnDisplay. When QUILLON_FTP_TRACE is set in the environment, each transition goes to stderr, so the trace works in release builds too, no user code runs, and there is no lifetime to check. The getenv result is read once per process and cached in a static. As a result, setting the variable after the first stage change has no effect, which is acceptable for a debugging aid.

There are some ordering details to handle. `AwaitingReply()` is a range check from `Reply` to `UploadEnd`, so those enumerators have to stay contiguous. A stage added between them later would silently become "awaiting". The name table is indexed by the enum value, so a static_assert ties its length to `Aborting`. `UploadAnswered()` covers both `UploadEnd` and `Answered`, but only when `transfer_.upload` is set, because `Answered` is shared with downloads and single-command replies.

Every caller of `SetState`, `SetPhase` and `awaiting_reply_` has to switch to stages. That includes the banner handling, which checks `WaitingBanner` and moves to `Connected`, as well as the reply judging and the transfer completion paths. `SetState` is protected right now, so any subclass that calls it needs a look before I remove it. The header comment that describes the "~ " debug lines has to change to describe the environment variable instead.

Tests should check that `State()` gives the expected `TFtpState` for every stage. They should count OnStateChange during a full download and upload, so that the internal reply stages cause no extra events. They should confirm that OnDisplay never receives "~ " lines in a debug build. They should also confirm that an OnStateChange handler which destroys the client still makes the transition return false and stop further processing.